The reading of a slash set off by spaces between two words ("xanh / đỏ" read with a pause) has its own hand-written scan: find each slash, measure the blanks on both sides, check the words, splice in the replacement. Other rules probably need the same spaced-slash walk with different tests. The walk should live in one place, and this rule should read exactly as it does today.

Today read_word_slashes loops over every '/' in the text. For each one it finds the horizontal-space run on each side with run_start and run_end. It skips the slash if either side has no space, or if the left edge falls before what it has already copied. It then takes the letter runs on both sides, requires both to be words, and rejects the match when a number stands before the left word. On a match it copies the text up to the left blanks, writes ", ", and resumes after the right blanks. If nothing matched it returns the input unchanged. The part that decides whether a slash counts is specific to this rule. The scanning, the overlap guard and the splicing are generic, so I move them into a shared rewrite_spaced_slashes. The caller passes a callback that gets the slash position and the two blank-run edges, and returns either a replacement or nothing. An optional string_view is enough, since every replacement here is a literal.

The callback keeps the no-space checks, the word checks and the number check. It drops the left_end < copied guard, so I need to confirm that the helper refuses a slash whose left blanks overlap a span it has already rewritten. I also need to check that it still returns the text as-is when nothing changed, and that it measures blanks with is_horizontal_space as before. Tests should pin the current output. That means "a / b" reads "a, b", a slash without spaces on one side stays as it is, a slash after a number is left alone, and chained "a / b / c" turns into "a, b, c" with no overlap trouble.